The share-listing tests make their scratch folder with POSIX mkdtemp, so they cannot build or run on Windows (or under Wine). We want these tests to run on every platform we ship. Each test still needs a fresh, canonical temporary directory.

Right now ShareListing::SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp, and canonicalises the result with platform::canonical_path. mkdtemp is POSIX-only, and that call is what keeps this fixture from compiling on Windows. The shared test::TempDir helper is being rewritten to work without mkdtemp: it tries random-suffixed names with create_directory and canonicalises through platform::canonical_path. So instead of writing a second portable routine here, I switch the fixture to that helper. The other fixtures that need a scratch folder, such as ShareCommands and Selections, get the same switch.

The fixture needs a default-constructible member while the directory is made in SetUp, so I hold it as std::optional<test::TempDir>, emplace it with the "listing" prefix, and copy its path into tmp_. The remaining tests keep using tmp_. TearDown still runs its own cleanup. I should check that TempDir's destructor tolerates the folder already being gone, which its error_code use suggests. The file probably already has <optional> available, but that needs a look. The existing listing tests passing on both platforms is the check.